Several test files have lines longer than the project's column limit, plus a stray double blank line. They don't match what the code formatter produces, so every formatter run or format check flags them and the noise buries real edits. Reflow these tests to the configured style. No test logic, SQL text or expected value should change, and the same assertions must keep passing.

In the hourly-task test file, three spots fall outside the formatter's output. There are two blank lines before the comment about pass instants on the steady clock. The CREATE TEMP TRIGGER statement for sessions_frozen sits on one overlong line. So does the EXPECT_EQ counting held sessions, with its trailing comment about a command getting the lock between passes. The pay instructor-save, earnings-flow and money-run tests have the same kind of overlong calls, literals and initializer lists. The whole set should be reformatted in one pass so the format check comes back clean.

The safest way is to let the formatter do the wrapping and not hand-pick break points. That keeps the result stable on the next run. The one edge case is string literals. When the trigger SQL is split, the two pieces must join through adjacent-literal concatenation to exactly the same text, with the space before "frozen" kept. Otherwise the RAISE message would change. Raw literals holding Arabic text and the JSON expectations must keep their bytes. Only the whitespace between tokens may move. No new tests are needed. The existing ones, including the hourly task's accrual pass and the frozen-session case, should pass unchanged, and a second formatter run should change nothing.